When the station runs unattended as a systemd service, it cannot report readiness, status or liveness. A Torfresma controller port that never opens should end the program with an error exit code so systemd sees the failure and restarts it. The watchdog must stop being pinged when the reading loop is stuck.

In CicloEstacao::Preparar, the Torfresma case builds a SocketControlador and calls PrepararTorfresma. Nothing tells the cycle when the socket gives up listening, so an unattended host gets no failure it could report with an exit code. I am giving the socket an aoDesistirEscuta callback. It writes the socket's line to the window's monitoring, calls SinalizarFalhaCiclo, and asks the thread to stop. With that, the run ends with exit code 1 and the log names the port. A test can hold the port with another QTcpServer, use short retry settings through the environment, and check for exit code 1 and a message with the port number that ends in "desistindo".

For the watchdog, a timer on the UI thread cannot prove on its own that the reading loop is alive. So LeituraEsteira calls Canais().Batida() at the start of each reading, before dispatching to OPC or the link. The service then pings only while beats stay fresh. A box that holds the loop ages the last beat past the interval, and the pings stop until the box is released. That behaviour is what the watchdog test has to pin down.